The window tests for the income statement (収支内訳書) and the consumption tax (消費税の計算) repeat the same checks word for word. Each one separately confirms that the window is its own non-modal, visible window with the right title, and that its figures view is read-only yet selectable. Each one also walks a long list of controls to confirm that all of them lie inside the window and that none overlaps another. These shared checks should be stated once for all year windows. Any change to what "its own window" or "no control over another" means should then apply everywhere in one place, without drifting between copies.

Today the income statement test `OpensBesideTheMainWindowWithTheFormsLinesAsText` asserts `isWindow`, `isVisible`, `Qt::NonModal` modality and the title "収支内訳書". It then looks up the `QPlainTextEdit` named "ShushiLines" and checks that it is read-only and has `Qt::TextSelectableByMouse`. The consumption tax test does exactly the same with "消費税の計算" and "ShohizeiRates". In both `NoControlOverAnother` tests a block builds a `QStringList` of control names, collects each widget's geometry, and expects every rectangle to lie inside `window->rect()` and not intersect any earlier one. Failures are labelled with the name, or the pair of names. The code is identical apart from the names, so it is a plain copy.

Both tests use the shared `YearWindowTest` fixture, which already provides `find`, `U` and the window lookup. The natural home for the checks is therefore two const members there: one taking the window, a title and the name of the figures view, and one taking the window and a `QStringList` of names. A free function in a helper header would work too. But it would need the fixture's `find`, which searches within the fixture's own widgets, so a member is simpler. The fixture header then needs `QPlainTextEdit`, `QStringList` and `<vector>` included. Taking the title and view name as `const char*` lets each call pass literals, with `U` converting them inside the helper as the tests already do. Passing a brace list of names keeps the call sites compact.

Behaviour must stay exactly the same. Each check should remain an `EXPECT_*`, not an `ASSERT_*`, so one failure still reports the others. The failure messages should keep naming the offending control and the pair that overlaps. The overlap loop indexes `names` with a cast of `std::size_t` to `int`. That is fine as long as the lists stay this short, and it matches the existing form. The rest of each test, from the `ShushiTitle` and `ShohizeiTitle` text checks to the per-row geometry of `ShushiItemsName` and the chosen-item editor placement, stays as it is.

No new test is needed, because the helpers are exercised by these same tests. What matters is that both test suites still pass and that a deliberately broken layout or modality would still fail with a readable message. Other year-window tests that carry the same copied checks probably deserve a look, and could switch to the helpers too.